The frame renderer and its pipeline stages get the screen size from a global that engine_init sets, so tests and the benchmark have to initialise the whole engine only to choose a resolution. Tests that use different sizes also share that hidden state. The size should be passed to the renderer explicitly, so that tests can render at any resolution without going through global engine setup.

Today the Frame fixture calls engine_init(W, H) and then frame_init with a thread count. Everything downstream, including span rows, edge setup, resolve and shading, probably reads the dimensions through something like engine_height(). The dimensions therefore live in process-wide state. SameSceneSameFrame shows the cost: after frame_shutdown it has to call engine_init again before it re-initialises with one thread. I want frame_init to take a screen description by pointer, so each caller states the resolution it renders at. The stages below it need the same thing. setup_edge_chains, the polygon emitters, the object passes and shade_begin take the screen, and resolve_light_rows takes the row width. Other test files and the benchmark have to switch over in the same step.

In this file the tests need a shared test screen. A synthetic::set_screen(W, H) helper fills it and returns 1 on success, so the existing ASSERT_EQ checks stay as they are. The fixture, SameSceneSameFrame and the thread loop in LightAtTheCameraSharesOnePassWithTheSameResult all pass &synthetic::test_screen to frame_init. The assertions stay the same: the same scene must give the same frame bit for bit across re-initialisation and across 1 and 3 threads. Those checks confirm that moving the size out of global state does not change any output.